When a Publish answer from the server goes missing, the client drops that notification message without a word. Users streaming samples see gaps in their data and cannot tell a loss from a glitch. The client should ask the server again for any notification message that went missing. If one is lost for good, it should tell the owner of each affected monitored item, through a callback set on the item, so gaps can be marked.

A few related problems should be fixed at the same time:
- Stopping against an unresponsive server should not block for the full service time-out on every call.
- A link that goes silent should count as broken.
- Statuses should be a proper type rather than bare integers.

Today the client header includes attributeservices.h and datavalue.h, and every service returns a bare quint32 status. runIterate keeps Publish requests outstanding and renews the secure channel, and DataChangeItem carries only a data callback. Nothing in the interface mentions sequence numbers, Republish or loss. So a notification message that never arrives, for example because its Publish answer was dropped on the way, is probably just skipped. The next message is dispatched as if nothing happened. For the sample stream (25.6 kHz in 50 ms blocks) that shows up as a jump in the sample counter that nobody reported.

The protocol already has the remedy. Each subscription's notification messages carry sequence numbers, and Republish fetches one the server still holds. I plan a per-subscription order tracker (NotificationOrder) next to the SubscriptionInfo in the implementation. Publish and Republish become non-blocking pending requests, each with a send timer. Two limits bound how hard the client tries to recover a message. The first is republishTimeoutMs (2000 by default), which is how long a missing message may take to come again. The second is a cap of 16 outstanding Republish requests, beyond which missing messages count as lost. A lost message fires the new NotificationLossCallback of each of that subscription's items, and then the next data change follows. I considered a different design that hands sequence numbers to the data callback and lets callers spot gaps themselves. I rejected it because every caller would have to redo the bookkeeping, and the client is the only party that knows whether Republish recovered the message. Counters for republished and lost messages, plus outstanding Publish requests, go next to the renewal counters so tests can check them.

While I'm in the header, I'll replace quint32 with the StatusCode type throughout, including deleteMonitoredItems results. The header then needs only statuscode.h, and DataValue can be forward-declared, since it appears only by reference or pointer, in the callback type and in read's results. Callers that got datavalue.h through this header will need their own include. I still need to check that ReadValueId and TimestampsToReturn reach the header through subscriptionservices.h. The channel connection code already changes paramStatus to v.status.isBad().

Chunking needs its own setting: sendBufferSize next to receiveBufferSize, since what we send is limited separately from what we accept. The peer's acknowledged size may not go below 8192. Time-outs also need new rules. A service call that times out now breaks the connection, because a late answer would otherwise desynchronise the request handles. deleteMonitoredItems and deleteSubscription get an optional timeoutMs, where a negative value means the configured one. That lets the stop path use 1000 ms per call and, once the channel breaks, skip the remaining calls to the server. runIterate should also report BadNoCommunication when the link stays silent beyond the subscriptions' keep-alive time. Finally, disconnect must promise that no callback runs afterwards, including loss callbacks for requests still pending.

There are edge cases to watch. A Republish may itself time out or return an error, and both should count as a loss, not a hang. Sequence numbers can wrap. A message may arrive after being given up on, and it must not be dispatched twice. Deleting a subscription must drop its pending Republish requests.

For tests, I'll use node-opcua behind a proxy that can drop data-carrying Publish answers. The SampleWatch helper should show no repeated samples. Every jump in the sample counter should line up with a reported loss, meaning the first sample after the jump equals the sample seen right after the loss callback. When the server still holds the message, the republished counter should rise and the loss counter should stay at zero. I'll also pin down a silent link ending in BadNoCommunication, and the wire dumps masking the session's authentication token.